Several test files have statements that run past the project's column limit, and their wrapping does not match what the formatter produces: long EXPECT_EQ comparisons, addIndex calls, initializer lists, and short brace blocks. Reformat them so the tests follow the configured style and a formatting check passes, without changing any test behaviour.

In this file, two statements go past the column limit. One is the EXPECT_EQ in InsertEditDeleteRoundTrip that compares storedTexts() with a QStringList of three Cyrillic literals. The other is the addIndex call in LargeResultArrivesInSlicesWithEveryType, which passes the Descending and CaseInsensitive options. Neither is wrapped the way the formatter wraps it. I break the EXPECT_EQ after its first argument and the addIndex call after its second, and align the continuation with the opening parenthesis, the way clang-format does. The tokens and the parentheses around the QStringList literal stay exactly as they are, since those parentheses keep the macro from splitting the braced list at its commas.

The other test files have the same kind of drift: field lists, event-order comparisons, provider rows, an empty catch block, and a one-line scoped block. Those are best handled by running the formatter over the whole tests tree, not by editing lines by hand. That way trailing-comment alignment and bin-packing of the pair arrays also end up consistent. Only whitespace and line breaks change, so no new test is needed. The existing suite should still build and pass, and a formatter run with the check flag should report nothing.